When the login answer carries a carriage return or line feed inside a value such as the nickname or web URL, that value spills into extra lines of the join text from getParamString and can pose as another key, such as ConfID or needPing. Values should stay on their own line, and the keys the client sets should keep their values.

As I understand it, the join text is built as key=value lines, and answer values such as nickName (which becomes UserName) and webUrl are probably copied in verbatim. A nickname like "me\nConfID=other" then yields a separate "ConfID=other" line. A reader that parses line by line could take that as the conference ID, or take an injected "needPing=1" over the real setting. I could reject the whole answer, but then a user with a strange nickname could not join at all. Escaping would need the reader of the text to understand the escapes. Dropping CR and LF from each value as it is written keeps the line format intact and needs nothing from the consumer.

This has to hold for every answer value, not only the nickname, and for a lone LF as well as CRLF. The test logs in with both kinds of break and checks several things. ConfID=123 and needPing=0 survive. UserName comes out as "meConfID=other". No line starts with ConfID=other or needPing=1. No '\r' is left anywhere in the text.